Every input page repeats its field captions ("Motstånd", "Kondensator" and the like) as loose text entries at hand-picked coordinates, kept apart from the field positions they describe. Each field should carry its own Swedish and English caption, so the two cannot drift out of step.

Today a field is only an x and y, for example {280, 40}. Its caption sits in a separate PageText table at a guessed spot, 180 x and 45 y, which is 100 left of the field and 5 lower. Every page repeats that offset by hand. On the band-pass page the second column's captions sit at 500 next to fields at 600. So the data is duplicated, and nothing ties a caption to its field. I want each caption stored on the field itself, as Swedish and English strings. Then a single DrawFieldLabels call can place every caption from the field's own position.

In this header, kRcFilterFields gains the captions that were in the shared page's kTexts. Those two kTexts entries go, and DrawRcFilterPage calls the new drawer. The header now includes toolkit/text.h, probably so that _cp is available in a constexpr initializer. RcFilterDrawing's rValue and cValue only ever need a position, so I make them plain Point instead of FieldPlace. The remaining pages migrate the same way. For a test, I would check that captions still land where the old tables put them, and that the English-only band-pass caption stays untouched.